With several jobs, every pool thread gets its own handle on the backup root's folders and opens each folder it works in again. The same folders end up open once per thread. The run's threads should share one set of target folders, so that each folder is opened only once for the whole run.

Right now `start_pool` asks `targets_->for_another_thread()` for a fresh `TargetFolders` for each pool thread. It parks that in `FileTools::own_targets` so the `targets` reference stays valid. What is known of the folders is shared through a `shared_ptr<KnownFolders>`, but the open descriptors belong to each handle. So with N jobs, a mirror folder can be held open N times over. I want one `TargetFolders` that all threads use. That means `FileTools` drops `own_targets`, and each pool tool is built from `*targets_` directly. The comment on `FileTools` needs to say that the folders are the run's, while the reader and copy context stay per thread.

Sharing is only sound if `TargetFolders` itself is safe across threads. On POSIX its `Open` cache needs a lock. Evicting a held folder must not close a descriptor that another thread is still using. Reference-counted descriptors handle that. The `no_replace_refused` flag becomes atomic. `KnownFolders` is now held by value, and it probably needs its own locking. I still have to check that. A test should run many jobs over nested folders, more folders than the cache holds, and check that every file arrives.